A host that passes the library's callbacks to another thread in batches cannot tell when a burst of callbacks is over. This includes the replay of a day's packages after login. It needs one notification per reactor pass that made any callbacks, so it can flush its batch promptly.

Today CApiState delivers callbacks on the reactor thread with no marker of where a pass ends. DeliverReceived dispatches each package through DispatchPackage, and OnSessionEnded calls owner.onChannelLost. Nothing tells the host when the reactor is about to wait again. I plan a host-set function pointer and context, stored on the state before the reactor starts. A flag, m_callbacksInPass, gets set whenever a callback may have been made. At the end of the pass, EndCallbackBatch clears the flag and calls the hook only if it was set, so idle passes stay quiet. I prefer this to a per-callback hook because the host wants batches, not single events.

The flag is touched only on the reactor thread, so a plain bool is enough, and EndCallbackBatch should assert OwnsReactorWork. The pass end is naturally the session's OnReadable once the base class has handled everything read. That needs a new override, and the channel-lost path ends its own batch. The hook must not re-enter the library. A test should pin that a login with replay produces one end, and a later lone package produces exactly one more.